Question banks exported from Moodle come as Moodle XML. Today the importer reads only GIFT, Aiken and tables, so a Moodle XML file is either rejected as an unknown format or mistaken for a table. Such files also carry their pictures inside the XML rather than as separate files next to them, so those pictures would be lost. Moodle XML should be recognised on its own and be selectable as "moodle" on the command line. Its questions should come in like the others, each with its first picture saved as a real file beside the document, and every picture that cannot be kept should be reported.

Right now `Detect` tries Aiken first, then "every line holds a tab" for tables, then GIFT, then semicolon tables. `FormatNamed` and `FormatCaption` know only the three formats, and `Read` dispatches over them. `questionOf` builds a `Question` from a draft. It keeps the first picture that `QuestionPictures::Take` can find in the source folder and adds a `SecondPicture` note for any later picture. Every picture is assumed to be a file on disk. Moodle XML breaks both of these assumptions. Its lines are usually indented with tabs, so the table check would claim it first. Its pictures arrive as bytes inside the file, not as files in a folder.

For detection I put `MoodleXmlFormat::Looks` in front of every other check, with a comment explaining that the tab-indented lines are the reason. The user-facing names are "moodle", "moodlexml" and "xml", and the caption is "Moodle-XML". I also update the "no known format" message so it lists Moodle-XML too. The header comment on `Detect` needs the same update.

The pictures are the harder part. `Read` receives the folder the source lives in, not the document's folder. Writing files while reading would also leave files behind when the user cancels the import dialog. So `questionOf` does not write anything. It records the one picture it takes from those the draft carries as a `Carried` entry on the result, and a separate `PlacePictures` writes them once the caller knows the target folder. For that, `questionOf` now takes the whole `Result` instead of just the notes list. The question index it records is `result.questions.size()` at the moment of the call. That is only correct because the question is appended right after `questionOf` returns, so skipped drafts cannot shift the index. Once a carried picture is taken, any later picture counts as a second picture, as it already does for a file picture. If the reader found a picture's bytes unreadable, the map holds an empty array. The reader has already named that problem, and I skip the picture instead of falling back to a file lookup under the same name. To surface that message, `questionOf` now copies `draft.notes` into the result's notes. I still need to check that the other readers leave that field empty.

`PlacePictures` passes the collected name and bytes pairs to `CarriedPictures::Place` and assigns the placed paths back to the questions, along with the alt text. When the folder is the document's own, it stores only the file name, so the document and its pictures can be moved together. Otherwise it stores the absolute path. A path longer than `cModel::MaxLengthResponse` counts as a failure, just like a write failure. Each failure becomes a note at the question's line and is also returned, so callers can report it on its own. These notes arrive after all the reading notes, so I stable-sort the notes by line to keep them in reading order. The function then empties `carried`, so a second call cannot place the same pictures twice.

Elsewhere, the GUI's `offer` has to take the result by value and know the source folder, so it can call `PlacePictures` before appending. The CLI import verb should place the pictures in the document's folder.

Tests should cover these cases:
- A tab-indented `<quiz>` file is detected as Moodle XML, not as a table.
- All three names resolve to the new format.
- The carried index still points at the right question when an earlier draft was skipped.
- An unreadable picture yields the reader's note and no picture.
- A second picture is noted.
- An overlong path leaves the question without a picture and adds a line-ordered note.
- `carried` is empty afterwards.